If a save is cut short, it can leave a directory whose header is already in place while its term files end early. Queries may then open that half-written database. A save cut short at any point should leave either a directory no query will open or a whole database. The journal should stay until the database is whole.

Today idbm_write writes the directory header right after flushing the dir stream. It rewinds, puts the four words, flushes and seeks back to the end, and only then flushes cat and tf and writes the title, deletion and date areas. Everything is synced together at the end, just before the journal goes. A kill between the header write and that sync can leave a nonzero header on disk over term files that end early. A query open would accept it. I want the header written last. Every other stream and map gets flushed and synced while the header is still zero. Then I rewind, write the header, flush, seek back to the end, and sync the dir stream again on its own. Only after that are leftover parts removed and the journal closed and deleted.

Trying to make the reader detect short files instead would be harder than simply ordering the writes. The header comment in this file needs to state the new order and the guarantee. To let a test stop at each point, I'll add a settable step hook that fires after "records", "synced", "header" and "journal". The test should fork a child, kill it at each step, and check three things. Before the header step, no query open accepts the directory. From the header step on, the saved files match. The journal exists for every step except "journal" and reopens every document.